When a design check fails, its message names the dialog to fix by its menu title only, such as "Bridge Section Geometry" or "Span Layout". Several of these inputs sit in dialogs opened from inside other dialogs, such as the segment rows or the section properties. The user is then not told how to reach them, and one title can cover fields that live in different places. Messages should give the way to each dialog as the screen shows it, with the menu ellipses and the step through a parent dialog, so the user can go straight to the field at fault.

In `GeometryPartBreaks`, each group of checks is marked with `d.Mend("…")` using the dialog's menu title as a plain string. The segment rows and the cross-section checks that follow them all fall under one "Bridge Section Geometry" mark. The user-effective-width check switches to "Analysis Options" and then back to that same string. Every fault raised after a mark is attributed to that title. That cannot say that a field sits behind a sub-dialog, and it cannot tell the segments apart from the main geometry page. The updated strand-design expectation shows the wanted form: "Bridge Section Geometry... > Properties...", "Span Layout...", "Loads...".

The range walker's `Mend` now takes a `const DialogWay*` from the screen ways header instead of a string. I'll move the design-parts `Mend` the same way, probably with the same signature. Each mark here then names its way: `ways::kSpanLayout`, `ways::kSegments`, `ways::kGeometry`, `ways::kAnalysisOptions` and `ways::kStrippingHandling`. I considered keeping strings and writing the full path into each one. That would repeat path text in every caller and let the walker's messages and these drift apart. A shared way object keeps one source for each path.

The real edge case is the split of segments from geometry. Once the segment loop is marked `kSegments`, the lane-count, current-girder, deck and composite-section checks after it would wrongly point at the segments dialog. So the cross-section block needs its own `Mend(&ways::kGeometry)` before it starts. The restore after the user-effective-width check must also return to `kGeometry`, not to whatever came before. The `kSpanInputs` style strings elsewhere now use placeholders like {geometry} and {section}, which need to expand through the same ways. Whether the design-parts side still needs a `labelled` flag like the walker's is something I still need to check.

Tests should pin down three things. A fault in a segment row names the segments way. A lane-count or deck fault that follows names the geometry way, not segments. A user-effective-width fault names analysis options, and the checks after it go back to geometry. The existing no-girder message test should match the new ellipsis and ">" form exactly.